On desktops whose fonts are larger than usual, the settings window stays fixed at 920 x 620 and the bottom of the log gets clipped. The window should keep that size where it can, and grow taller where the content needs more room, so that all of it, log included, is always visible.

Right now SettingsWindow sets a fixed minimum of minimumContentSize and resizes to contentSize. SettingsView also holds its own minimum height of 560. Neither takes the real layout needs into account. With bigger fonts the header and settings grid take more space, and the log at the bottom ends up cut off. The fix is to polish the window so font metrics apply, read the layout's totalMinimumSize, and expand both the minimum and the initial size to it. The usual sizes stay the floor. I'll drop the view's own 560 minimum so the window governs alone.

The unit test can no longer expect an exact 920 x 620. It should pin the width at 920 and the minimum width at 860, with the height at least 620 and the minimum height at least 560. It should also check that logView is at least 250 high and that its bottom, plus the 16 margin, fits inside the window. The end-to-end script's size check and its centring check need the same loosening, since the height may vary.